Today placeholder cleanup only happens inside the single all-at-once instruction dispatch, so a caller applying several instruction sets to one document cannot defer cleanup until all sets have run. I want to apply instructions and remove leftover placeholders as separate, caller-controlled steps.

Right now dispatch_instructions does everything in one call: it applies each instruction by key in file order and then, once, runs "remove_placeholders" last if its text is "true". That bundling is the problem. A caller that wants to apply more than one instruction set to the same package, or to do its own work before cleanup, has no way to stop the removal from running early. Placeholders meant for a later set would be wiped.

Rather than adding a flag to dispatch_instructions, I'm splitting it into three parts. apply_instructions does everything except the cleanup. asks_to_remove_placeholders reports whether a set requests it, using the same "true" text test. remove_leftover_placeholders does the removal itself. dispatch_instructions should then become a thin composition of these three so the two paths can't drift apart. I still need to check the existing callers.

Tests should pin down that apply_instructions leaves placeholders in place even when the set asks for removal. They should check that asks_to_remove_placeholders is false for a missing key or any text other than "true". They should also confirm that dispatch_instructions still gives the same output as before.